The SQLite and Postgres stores each carry their own copy of the same element-editing logic. That covers adding an element from text values, replacing an element's geometry, rewriting its attributes and noting whether the layer grid widened. The Postgres store also duplicates attribute matching, layer-shape caching and the transaction wrapper. Fixes then have to be made twice and the two backends can drift apart. The backend-neutral behaviour should be written once and shared by both stores, and each store should keep only what really depends on its database.

Right now SqliteStore::AddElement and PgStore::AddElement are line-for-line the same. Each looks up the layer shape, parses the text values against its fields and hands off to AddElementTyped. SetGeometry is also identical in both. It checks the points, returns nullopt if ElementExtent finds nothing, stores the geometry in a savepoint and records the result of WidenGrid through a file-local NoteGrid helper that each file also carries. SetAttributes has the same shape and returns false for a missing element. None of this touches SQL directly. It only calls CheckPoints, NoteGrid and the per-backend primitives: Shape, ElementExtent, ParseValues, AddElementTyped, StoreGeometry, WidenGrid, WriteValues and InSavepoint.

Rather than cut the duplication with a free helper module, I am putting a RowStore base between Store and the concrete stores. PgStore's header already points at that split. LayerShape, Shape and HasLayer move up, with Shape and HasLayer becoming overrides. MatchElements moves up too, which is why PgStore gains a narrower row-producing hook. ElementCells and Transaction stop being declared on PgStore, so RowStore presumably supplies them. The shared AddElement, SetGeometry and SetAttributes go into RowStore, built on primitives the subclasses keep. Those primitives include AddElementTyped, CellsOfElement and probably StoreGeometry, WriteValues, WidenGrid, ParseValues and InSavepoint. Each has to be declared virtual, or otherwise reachable from the base, and I still need to check their current declarations. NoteGrid also moves into the base, since it is only used by SetGeometry.

The SQLite header needs the same base-class change, along with the override markers for Shape and HasLayer. Tests should run against both backends and pin down that behaviour is unchanged. SetGeometry on a missing element should return nullopt and leave nothing written. SetAttributes on a missing element should return false. gridChanged should be set only when the cells widen the grid, with grid filled in only in that case. AddElement with text values should produce the same stored values as AddElementTyped with the equivalent parsed values.